The board-layout tests leave a gap around the check board, which holds the frogs of the puzzle being verified. Today that board is only ever built once per test, on a fresh game. In the game, verification runs again and again for different levels, so frogs left over from an earlier level would go unnoticed. I want a test showing that the check board holds exactly the frogs of the current level and nothing from the level built before. Each frog should sit on its own cell with the right position and size. The grid-pitch tests should also be tightened into one clear check.

The check board is filled by levels::BuildCheckBoard from f.gen.GeneratedPieces at f.gen.GenerationLevel. It writes one FrogRecord per frog into board.RectB and tags the matching cell in board.GridB with the record number. The current test builds it once, for level 5, on a new TestGame. Every GridB tag starts empty, so the test cannot tell a board that clears old tags from one that only adds new ones. That difference matters because verification rebuilds this board for every generated puzzle. If a stale tag were left behind, a later replay could see a frog that does not exist. The verification tests in the neighbouring file guard against stale state in the same spirit: they seed LevelVerified with a stale success before verifying.

So I build twice in one game. First I fill level 6 with cells 201 to 209, which are the g+3 = 9 pieces for that level, and build. Then I set the eight level-5 cells (10, 40, … 220) and build again. None of the level-6 cells is among the level-5 cells. Any leftover therefore shows up as an extra occupied cell, and I count GridB entries with Tag > 0 from index 1 upward, expecting exactly 8. I considered checking that each of 201..209 is empty, but the count is stronger: it also catches a tag written somewhere unexpected.

While I'm in this test I tighten the per-frog checks. I keep RectB size 9, the record's Tag naming its cell and the cell's Tag naming the record, and Left at cell Left + 3. I add Top at cell Top + 3 and Width 32, so a misplaced or missized frog is also caught. I'm giving each record and its cell a local name, which makes the five expectations readable.

The layout tests suffer from the same blind spot. The rebuild test changes CellWidth and CellHeight to 10 and 5 and calls levels::BuildBoardGrid on a fresh game. It is really checking that a rebuild replaces the cells rather than appending, so it belongs after the first layout has been confirmed, on the same board. I merge the two. The corner checks become a small table of cells 1, 21, 22 and 294, with their Left and Top on both Grid and GridB. That also covers GridB at 21 and 22, which were not pinned before. The far edge stays at 785 by 524. Then I set the tiny cell sizes, rebuild in place, and expect still 295 cells in each grid. The new pitch is checked through positions: Grid[2].Left at 7 + 19 and GridB[22].Top at 10 + 19.

One edge case is that I drop the up-front size assertions before indexing. That is acceptable because the table only indexes within 1..294 and the sizes are asserted after the rebuild. If the grid ever came back short, though, the first loop would index out of range rather than fail cleanly, so I may want to keep an ASSERT there. The board is now taken by non-const reference because the test mutates it.

The test should pin three things. A rebuild of either grid keeps one set of 295 cells on the new pitch. The check board after a second build carries exactly the eight frogs of the current level, each on its tagged cell, offset by 3 and 32 wide. No tag from the earlier level survives.